The note that the desktop's MIME and application caches still need updating is only written when the store flushes, after its records have already changed. If the program is killed or the power fails between writing a package or desktop entry and the flush, nothing records that a cache update is owed, so the caches stay stale for good. The note file is also never synced, so it can vanish in a power cut. A run that started before a later change can also clear the note on success. Every change must leave a durable note until a tool run that began after it succeeds.

Today `WriteIfChanged` and `DeleteKey` change a record and then call `MarkChanged`, which only sets `m_mimeChanged` or `m_applicationsChanged` in memory. The pending marker is created only inside `UpdateCache`, called from `Flush`, just before the tool starts. Each tool has a shared atomic run counter. The completion callback unlinks the marker if the run's number is still the latest. So the on-disk note covers only the span from tool start to tool success. The span from the record change to the flush is not covered, and that is exactly where a kill loses the update. `MarkPending` also only opens and closes the file, so the name can be lost on a crash even when it was made in time.

The fix is to write the note before the record changes. I'll add a `MarkChanging(path)` that runs after `MakeFolders` succeeds and before `ReplaceStoredFile`. In `DeleteKey` it runs after the existence check and before `std::remove`. It classifies the path with the same substring tests that `MarkChanged` uses, which I'll factor into `IsPackage` and `IsApplication` so both agree. For each tool that the path touches, it creates that tool's marker. `MarkPending` itself will fsync the file, then the marker's folder and that folder's parent, since `MakeFolders` may have just created the folder. A small `SyncFolder` helper opens a folder with `O_DIRECTORY` and fsyncs it.

Noting early creates a new race that a run counter cannot handle. A run can start, a record can then change, and the run can succeed. The old "last run" test would clear the marker even though the cache lacks the new change. So I'll replace the atomic with a `CacheTool` struct holding a mutex and one counter, `changes`, which both a change and a run start increment. A run records the value it got. Only if the counter is still equal when it succeeds may it unlink the marker. That means no change happened after the run began.

An atomic alone is still not enough. The callback likely fires on another thread. It could compare the counter, and then the main thread could increment it and touch the marker, and then the callback could unlink it. Holding the mutex around increment-and-mark in `MarkChanging`, around mark-and-increment in `UpdateCache`, and around compare-and-unlink in the callback makes each pair atomic. `UpdateCache` still re-marks when `changed`, in case the marker was removed from outside since the change. The tool name constants become shared between the marker names and the commands so they cannot drift.

On edge cases: if `ReplaceStoredFile` or `std::remove` fails after the note is written, the note stays and a later start runs a tool it didn't strictly need. That costs little. An unchanged write returns before any marking, and deleting a missing key marks nothing. Without a state folder `PendingMarkerOf` probably yields an empty path, and `MarkPending` returns at once. The counter still advances, and that does no harm. A failed run re-marks under the lock, as it does now. The header comment on `SetStateFolder` should say the note is written and synced before records change.

Tests should check several things. After a record write with no flush, the marker exists, which simulates a kill. A write of identical contents creates no marker. A run whose success arrives after a later change leaves the marker in place, while a run begun after the last change removes it. Deleting a missing key leaves no marker. A failed tool leaves the marker.